A search across files gives its results in a different order from run to run. Each file joins the result list as soon as its worker finishes scanning it, so the rows follow whichever worker happened to be fastest. A row is found again by its position, so the same press on the same row of the same search can open a different file, or the same file at a different hit. Rows should stand in the order the walk handed the files out, whatever order the workers finish in. The list should still only grow at its end, and files without hits should still give their memory back at once.

Today search_seat_file reads and scans the file a seat names. When the file has hits, it copies the text and hits into the seat's kept blocks, takes global_search_lock and appends a Search_File record at once. With several workers the append order is the finish order. A small file taken after a large one lands above it. The test suite should keep a draw of a search for "z" followed by a press on one of its rows, since that press depends on this ordering.

My plan is to give each file a sequence number when a worker takes it. The queue's head already counts up as entries are taken, so the value of head at the moment of taking is the file's place in the walk. I store it in the seat. When the walk has no workers, it scans the file itself and stamps the sequence from its own handed_out counter. The scan turns into a function that returns a small result: path, text and hits, all copied into the kept blocks. The path has to be copied too, because by the time the file's turn comes, the seat's path buffer may already hold another file. A file without hits returns an empty result, so its text is never kept.

To put files back in order, a ring of slots indexed by sequence modulo SEARCH_ORDER_WINDOW holds results that have finished but are not joined yet. It has its own order_lock, taken before global_search_lock. The finishing worker drops its result in its slot. It then drains forward from the walk's joined counter while the slots are marked scanned: it appends the ones with hits and clears every slot's mark. This holds order up only behind the oldest file still being read, and there is no extra thread. I considered appending everything and sorting at the end. I rejected it because readers depend on the list only growing at its end while the search runs.

The ring needs a bound. If one huge file stalls, the walk could run more than a window's worth ahead and wrap onto a slot that is still waiting. A turns semaphore starts at the window size. hand_out_file waits on it before giving out a place, and the drain posts it once for each file joined, after dropping order_lock. A window of 4096 is far more than the queue holds, so one slow file does not leave the other seats idle. Files cut off earlier keep no place, because hand_out_file returns before the wait when the path is too long. Scans skipped because the search stopped still need the scanned mark, or the drain would wait forever. Setting the mark after the scan covers every early return. wake_main_loop fires only when something was appended. When append fails because the pool is full, that record is dropped, but joined still advances, so the ring never stalls.

run_multi_file_search allocates and zeroes the ring, treats a failed allocation like the others, and inits and destroys the semaphore. The header comments should now say the files stand in walk order.

A test should use two workers, forced with a pretended processor count, so it behaves the same on any machine. A hook on open holds the first file handed out until the other worker has opened the third, which means the second is already scanned. The test then checks that the rows match the directory's listing order, and that the hold really happened while the second worker went on.